In the main window's calendar, the month-step and year-step buttons misbehave at the ends of the year dropdown. Stepping back from January of the first listed year, or forward from December of the last listed year, should move cleanly to the neighbouring month, including into a year that is not yet in the list. Today the view can jump or stop at the list's edge. The year list should grow so the new year is shown and selected, and further steps should keep going smoothly from there.

The window keeps a year combo (listYear) and a month combo (listMonth) in step with the calendar, and the step buttons btnMonthStep and btnYearStep move the view by one month or one year. Away from the edges this works. When the target year falls outside the range of listYear, though, the view probably jumps: it may wrap to the other end, or the combo keeps its old index while the calendar moves. I still need to check the step handlers to see which. After that, the combo's change signal likely pushes a wrong year back into the calendar.

The fix belongs where a step computes its target year. If that year is outside the list, I insert it at the front or append it at the back before selecting it, so the combo always mirrors the calendar. I prefer extending the list to clamping the year or wrapping to the other end, because the user asked to move, and refusing or wrapping would both surprise them. I have to block or order the combo signals while inserting, so the insert does not fire an index change that resets the calendar to an intermediate date. Month wrap needs care in both directions: January minus one month is December of the previous year, and December plus one month is January of the next year.

The test should start in January of the first year and step back twice, expecting December and then November of the year before. A year step from there should make first − 2 both the selected text and item 0. It should then set December of the last year and step forward twice, expecting January and then February of last + 1, with the combo following along.